Section screens build grid columns by position: the nth spec silently binds to source column n, and each spec has to repeat whether it is money. If a data source reorders or adds a column, grids show the wrong values or the wrong format, with no error. Screens should name source columns explicitly, and money formatting should follow the source's own column kind.

Today TSectionBaseForm::AddColumns walks the specs with a running sourceColumn counter, so a spec's source column is just its place in the initializer list. Its money format comes from a Money flag that the caller sets by hand. That couples every screen to the exact column order of its data source, and it copies knowledge the source already has, since TDataColumn carries a TValueKind. Data sources now name their columns with an enum and declare them through DeclareColumns. So a TColumnSpec should take that enum value as SourceColumn and drop Money. The kind then comes from the grid's DataSource()->Columns().

This needs the data source to be set on the grid first. If it is null, I throw std::logic_error rather than guess, the same way DeclareColumns treats declaration mistakes. An out-of-range SourceColumn falls back to QList::value's default, which is Text kind, so it gets no money format; I am not checking that range here. Every caller of AddColumns has to change to pass the source's enum and to set the data source beforehand. Tests should pin down that a spec maps to the named source column regardless of its order, that a Money-kind column gets MoneyFormat, and that calling without a source throws.